The command-line writer needs a `report` command that writes one page of production figures for quality assurance, as PDF, PNG or HTML. The page needs Qt to draw it and to lay out its fonts. The tool runs in scripts, on test rigs and on production benches, and these often have no display. So the report has to work headless, with no windowing system set up. Every other command must behave exactly as it does today. Qt's own warnings about the host, such as a missing runtime folder, should not clutter the report's output unless the user asks for them.

Today `main` builds a `QCoreApplication` first, before it even parses the options. That is fine for every existing command, since none of them draws anything. The new report command renders a page through `report::Pdf`, `report::Png` and `report::Html`. It probably depends on QPainter, QImage and the font database, and those need a `QGuiApplication`. A core application alone is probably not enough for reliable font handling. So the kind of application has to depend on the command. That means I parse the options before any application exists. `LanguageOf` and `ParseOptions` work on plain `std::string` arguments, so I expect they do not need Qt to be running. I should check that they make no Qt calls that need an instance.

I hold the application in a `std::unique_ptr<QCoreApplication>`. When the command is "report" I create a `QGuiApplication`, and otherwise a `QCoreApplication`. I could use a `QGuiApplication` for everything, but that drags the platform plugin into commands that never paint, on machines that may not have one. That seems a needless risk. A `QGuiApplication` needs a platform plugin, so I set `QT_QPA_PLATFORM` to "offscreen" before constructing it, but only when the variable is empty. A user who has chosen a platform keeps it.

The offscreen platform still prints Qt messages, for example one about XDG_RUNTIME_DIR. Those are noise in a report run. Unless `--verbose` is given, I install a message handler that passes on only critical and fatal messages to stderr and drops the rest. The handler goes in before the application is constructed, so that messages from startup are caught as well. If parsing fails, `options` is empty, and a `QCoreApplication` is still created before the usage error is printed. That keeps the error path as it was.

I also rewrap two long lines in the same file, with no change in behaviour. Tests should check three things: that `report` produces a file with no DISPLAY set, that a platform set in the environment is honoured, and that non-critical Qt messages show up only with --verbose.